In the owner-drawn list, pressing the mouse on one row and releasing it over a different row still tells the screen about a release over that second row. The press has already selected the first row, so the screen can end up acting on one row while the list highlights another. A click should only count when it is released over the row it was pressed on, or outside the items when it was pressed outside.

Right now mousePressEvent selects the enabled item under the cursor and emits itemMouseDown. mouseReleaseEvent simply emits itemMouseUp with whatever itemAt returns at the release point. Nothing connects the release to the press, so dragging from row A to row B reports row B while A stays selected. Screens act on the selection, so the row the user sees highlighted and the row that gets acted on can differ. The Enter/Space/Delete path already requires the key to go down in the list (KeyUpGuard). The mouse needs a similar pairing, but keyed to the item rather than only to the widget.

I'll remember the index at press time in a member and use a sentinel for "no button down". The sentinel can't be -1, because -1 already means "outside the items". On release I take the stored value with std::exchange, which also resets it, so a stray release without a press never matches. Then I emit itemMouseUp only when the release index equals the pressed one. Pressing outside and releasing outside still reports -1. The doc comments on the class and the signal need to say this.

A test should cover:
- press A, release A: emits the signal.
- press A, release B: emits nothing.
- press outside, release outside: emits -1.
- press outside, release on an item: emits nothing.
- a release with no prior press: emits nothing.